The warnings for filters that stop at the double-precision floor, or whose coefficients are inaccurate, describe the result poorly. The inaccuracy warning compares the coefficients' error against the deviation, when the deviation is the filter's own error. The floor warning does not say how much coefficient rounding alone moves the error, and it gives no next step. Also, a design that did not converge is treated as never meeting any target, even though the filter that gets written is what ships. The warnings should be accurate and actionable, and target checks should judge the actual filter.

Right now `result_warnings` builds each message in a 200-byte buffer. The `kFloor` text reports `result.dev` as the error floor but gives no measure of the rounding. The `inaccurate` text says the coefficients' weighted error is "above the deviation %.6e" using `result.dev`. That comparison is wrong whenever the exchange's level and the filter's own error differ: the accuracy error should be measured against the level. Elsewhere, `trustworthy()` stops non-converged or inaccurate candidates from meeting targets and from being picked as best. That is overly strict, because the coefficients written out are the real filter, so I am dropping that gating. `Candidate` now carries `level` and `rounding` copied from the exchange result.

In this file, the floor warning reports the deviation at %.2e, adds the rounding scale, and tells the user to try fewer taps or `--taps auto` with targets. The inaccurate warning prints `result.level` and notes that the reported deviation is the filter's own. The longer texts could overflow 200 bytes and be cut off by snprintf, so I am raising the buffer to 400. A test should check that both messages come out whole and not truncated, with a realistic three-digit tap count and exponent-formatted numbers. It should also check that the inaccurate message prints the level, not dev.